When a player is given many lands at once, for example when a test fixture hands every land of a gridded map to two players in turn, each land is added separately. Every addition recomputes distances and borders and redraws that land on the map screen, so the view is repainted over and over. Players need a way to take a whole set of lands in one step. Each land should be handled exactly as if it were added alone, and the map view should be redrawn only once. An empty set, or one holding only nulls, should change and redraw nothing.

Today Player::AddLand does everything for one land. It ignores a null. It appends the land to the list unless the list already holds it, sets this player as the owner, drops the land from the player's intelligence, and resets the fortress options if there is a fortress. Then it calls ComputeDistances and UpdateBorder and asks the installed GameScreens to DrawLand that single land. A caller holding many lands, like the view fixture looping over the vale, pays for a distance pass, a border pass and a land redraw on every iteration. That is wasteful, and it repaints the view land by land.

I'll split AddLand. The per-land bookkeeping (append, owner, intelligence, fortress reset) moves into a private TakeLand. AddLand keeps its null check, calls TakeLand and then does the rest as before. A new AddLands walks a PointerArray, skips nulls, takes each land, and only if it took at least one computes distances and borders once and calls InvalidateMapView instead of DrawLand. Calling AddLand in a loop would keep the repeated redraws. Drawing each land after a single recompute would still repaint piecemeal, so one view invalidation fits better. Duplicates need no extra handling, because TakeLand's Contains check already keeps the list free of them.

The gridded branch of the view fixture should gather Anna's and Carl's lands into two arrays, hand each array over in one AddLands call, and place each player on the first land of their array when it is not empty. The header comment should explain the difference between the two calls.

The test installs a counting GameScreens. First, a list holding only a null must leave Anna with no lands and no view redraw. Then a list of ash, null, birch and ash must give exactly two lands, in order, with zero single-land draws and one view redraw. Birch's owner must be Anna and its intelligence must be gone. Ash's fortress supplies, set to 0 beforehand, must read 1 again after the reset. The only border land must be Cedar, and Cedar's distance must be 2, reached through Birch. That shows distances were computed from the whole set after every land was taken.